In recover_faces, the flip/cavity passes and the Steiner-point rounds each carry their own copy of the loop that walks the missing faces, tries a recovery stage, marks the face in `own` and counts successes. The two copies can drift apart, for example in how ownership is recorded. Fold them into one shared sweep so both stages behave the same, with the recovery results unchanged.

Today `passes` runs up to four sweeps. In each one it calls `rec.recover` on every triangle that `rec.exists` reports missing, sets `own[i]` and bumps a `restored` counter on success, and stops early when a sweep restores nothing. The Steiner loop runs up to three rounds of the same scan with `rec.recover_with_steiner` in place of `rec.recover`, breaks on zero, and otherwise calls `passes()` again. The bookkeeping is identical in both places, and `own` feeds the recovered total, so a slip in one copy would quietly skew those totals.

I'll add a generic lambda `sweep` that takes the stage as a callable, does the exists check, the stage call, the `own` marking and the counting, and returns how many faces it restored. Both loops then keep only their bounds and their break-on-zero test. A generic lambda fits better than a member function, because it captures `rec`, `tris` and `own` directly and takes the stage inline. Iteration order, the per-face `exists` check just before each stage call, the loop limits and the early exits all stay the same, so results should be bit-identical. Existing recovery tests should pin this down by checking the same recovered, missing and `steiner_points` counts as before.